Several windows of the program cannot be opened from the core yet: the default-settings window, the print options window, the about box and the calculator. Printing should also be able to send the chart to a PDF file, which means a file chooser that saves and asks before replacing a file. Today the chooser decides between open and save from its title alone. The gauge window always centres over the main window, but the calculator must be able to ask for the gauge with the gauge window over the calculator. These windows must be reachable through the dialog port so that they can be tested with scripts.

The dialog port currently offers six entries: NewPat, Palet, FileForm, Patterns, XYFact and RasterInst. None of them covers the default-settings window, the print options, the about box or the calculator, so the core has no way to reach them. Two of the existing entries also say too little. XYFact takes only the two gauge numbers, so the host can only assume the main window as owner. FileFormRequest has no way to say whether the chooser opens or saves. The host infers that from the title, which is how the pattern and send-file choosers are told apart today.

The settings window does not fit the request-and-result shape of the other dialogs, because the knitter's clicks act on state the core owns: the COM port 1..4, enlarge 0..3, raster 0..3, and the front and back colours. I plan an abstract SettingsForm that the core implements. It exposes values() as a SettingsValues, which is why the settings-store header gets included here, along with one handler per control. The host calls those handlers as the knitter chooses. The port's Settings entry then only reports true for "OK" and false for "Annuleer". On systems that name serial devices by path, each port number also needs its device shown and editable. That is what devicesShown, device and setDevice provide. On Windows port n is simply COMn, so there nothing is shown.

For printing, PrintQry takes the four labels (name, origin, size, date-time) and returns the options, the extra text and a toPdf flag. PrintCancelled defaults to true, so a window closed any other way counts as "Annuleer". When toPdf is set, the print command opens the file chooser to pick a target. That chooser must refuse nothing that is missing and must confirm before replacing an existing file. Guessing that from a new title would be fragile, so I add an explicit ChooserMode with Open and Save. Its default, FromTitle, keeps the existing choosers behaving exactly as they do now without touching their callers.

InfoForm returns true when the knitter closed the about box with its close box, which unloads the window, and false for "OK", which only hides it. The core probably needs that difference for its own bookkeeping. The calculator, Rekenmachine, is modeless: the call returns at once and the window keeps its readout while hidden. It needs the gauge, but the gauge lives in the core, so rather than letting the UI reach into core state I pass a GaugeSource. That is a std::function taking an ask flag, hence the include of functional. When ask is set and no gauge exists, the source opens the gauge window over the calculator. This is why XYFact gains a DialogOwner, Main or Calculator.

Changing XYFact's signature breaks every implementer and caller. The scripted test double and the Qt host both need the new methods. Existing callers of XYFact must pass DialogOwner::Main, as the print command's to-scale path does through ensureGauge. The Qt FileForm must hand the mode to its chooser. The Qt host also owns the new print options window, about box and calculator, and deletes them in its destructor.

Tests should pin down several things through the scripted double. The labels sent to PrintQry must be checked. A cancelled print must leave PrintCancelled set, and declining the PDF chooser must cancel as well. The PDF chooser request must carry the Save mode and a lower-case ".pdf" name derived from the pattern file. A to-scale print must ask for the gauge with the Main owner. Calling the calculator's gauge source with ask set must record the Calculator owner. Settings scripts must be able to drive the form's handlers. Any scripted result left unused should fail the test.